Opening a big model is painful today. The window does not appear until every file has been read, so a large terrain leaves the user staring at nothing for seconds. Once it is open, every drag or wheel turn redraws the full mesh, and on a software renderer a multi-million-triangle model drags at a few frames a second. The viewer should open its window promptly and show reading progress while slow files load. Escape should still quit during that time. While the view is moving, big models should draw in reduced detail so motion stays fluid. Full detail should return as soon as the move ends.

Right now `start` always hands the session over to the renderer, and `display` draws whatever is in `renderer->models`, either through `displayKeepingFrame` or `renderer->display`. `handle` sends every event straight to its handler. So nothing can happen before the files are read, and every frame during a drag or a scroll costs a full-detail draw. The header side gives me a `loading()` state: the first read runs on a thread and `finishReading` swaps in the session when it is done. The viewer file has to respect that. `start` hands over only when nothing is still being read. `display` draws only the progress while loading. `handle` drops presses, drags and scrolls while loading. Ticks still pass so the reading gets polled, resizes still reshape, and keys reach `key`, which during loading honours only a non-special Escape through `quitNow`.

For the coarse frames I'd rather not touch the session's models or the renderer's own bookkeeping. Instead `display` swaps `renderer->models` for `copies->drawn()` just around the draw and then moves the full list back. The renderer's model list stays authoritative, and `replaceSession` can still reset the copies safely. `drawsSimplified()` decides whether this frame is coarse, and I record that in `coarseShown`. That lets `frameShown` report it for the frame log, and it tells a later tick whether a full-detail redraw is owed. Copies start being built at the first press or scroll through `startSimplifying`. When `simplifyAtStart` is set they start right after the first real frame instead.

A drag ends naturally on release: the final `drag` call asks for a redraw before `dragging.binding` is cleared, and that frame is drawn after it has been cleared, so it is drawn in full. The wheel has no end event. I set `wheelEnds` to the event time plus `kWheelSettle`. A tick at or after that time clears it and redraws only if the last frame shown was coarse. `tickDelay` has to schedule that tick. I also keep `clock` as the latest event time, so the deadline is measured in event time and stays deterministic for the offscreen driver. That driver now delivers a late tick before each picture, so a scroll-then-shot ends up in full detail.

Tests should pin down several things. A picture taken after a scroll is drawn in full. A frame during a held drag is coarse once the copies exist, and `settle` waits for them while moving. Models below `simplifyAbove` are never replaced. While loading, clicks and scrolls do nothing and Escape quits.